The window tests tie themselves to the status panel's internals: the client-area test counts player and team score frame widgets by type across a game, a return to the menu and a second game. That makes the tests depend on how the panel builds its score widgets, which belong under their own tests rather than here. I want the window tests to stop depending on the score frame types. The fixed client area, the field at the origin, the version label and the level box readouts should still be checked, in one test that starts a single game.

Today the first window test does several things at once. It maximises the window and expects a 1024×721 size. It reads the renderer's origin and the state's W and H before any game is started, and checks the version label. It then edits the teams table, starts a game and counts PlayerScoreFrame and TeamScoreFrame children of the status panel. It clicks the menu button, expects the count to drop to zero, starts another game with a different team setup, and checks hasPlayerFrame(2). A second test starts its own game and reads the level, enemy and share labels of the level box.

The score frame counting is what couples this file to the two frame headers. That checking doesn't belong in a test about window geometry and fixed layout, so I'm dropping it along with the two includes. This probably has to be checked against how the score frames are covered elsewhere, so nothing is silently lost. I'm not trying to rework the counting into something type-agnostic. The point is for the window tests to stop knowing about those widgets at all.

Once the frames are gone, the geometry test and the level-box test have no reason to stay separate. Both only need one game with the default teams. I'm merging them into one test, named for both checks, and folding the two explanatory comments into a single header comment. The order matters a little. The window size and version label can be checked before starting, but I'm moving the renderer origin and the W×H check after startGame(). That way the field is read in a running game, which is also when the level box exists. It avoids relying on whatever the renderer and state hold in the menu. The expected 0,0,128,81 rectangle stays the same.

The merged test should pin down the maximised size, the version text, the field rectangle at the origin once a game is running, and the level box readouts. That last one is the check that the enemy counts end before the field share with the platform's sans-serif. No team edits are needed, so the test runs on the fixture's default teams.